When I stop a transmission, the text pane freezes at whatever had been heard at that moment. The window then waits until the device has finished playing, and during that wait the last characters already written to the device sound without appearing in the pane. They show up only after playback ends, or not at all, in one jump. The pane should keep up with the sound to the very end: each remaining character should appear as it is heard, and stopping should not take noticeably longer than the sound itself.

Today stopPlayback calls device_.waitUntilPlayed() and blocks until the device has drained. Then it closes the device and clears pending_. Nothing advances the pane in that time. followSound is what moves heardSymbols_ forward as pending_ entries fall behind device_.heardAt, and it only runs from ticks or timer callbacks, which cannot fire while the window is blocked. So whatever sat in pending_ past the heard position is never shown as it sounds.

I'll keep the blocking wait but, before it, loop on followSound myself, sleeping between calls. To make that work, followSound needs to take an explicit time. It currently reads timer_.tickMoment(), which goes stale while we block, so I split it into followSoundAt(now) and feed it Clock::now(). The loop has to be bounded so a bad device can't hang the window. The bound is the distance from heardAt(now) to pending_.back().position, converted with kSampleRate to milliseconds and clamped to 0..kFollowToTheEndMaxMs, plus kFollowSoundMaxMs of slack. The loop also exits when followSound returns negative (device closed), when the device is not alive or is stalled, or when the deadline passes. Each sleep is at least 1 ms unless the deadline is nearer, and never past the deadline. A device with no lead, or an empty pending_, skips the loop entirely. waitUntilPlayed still runs afterwards so the last symbol finishes sounding.

One catch is that appendText only schedules a paint, and we never return to the event loop during the wait. The form therefore needs to repaint the memo viewport right after inserting text. A test should check that every pending block reaches the pane before close, and that stop returns within the bound when the device stalls.